Deleting a spelling list ignores filesystem failures. If the list file can't be removed, for example because its directory is read-only, the window still forgets the list and refreshes as though it were gone. Sound files that fail to delete also vanish silently. The user should get a warning when the list can't be deleted, with the list kept as the current list. They should also be told which sound files stayed behind.

Right now CmDeleteList calls QFile::remove on the resolved list file and discards the result. It then clears LastList, refreshes the catalogue and, when DeleteSounds is 1, removes each word's sound file, except for words whose sound name contains a slash, the same unchecked way. On a read-only disk the file survives, but the window acts as if it were deleted. I'll test failure as "remove returned false and the file still exists." That way a file that was already missing counts as deleted and doesn't raise a warning. If the list file can't be removed, I beep, show a "File Error" box naming the path and return before LastList is cleared. The sounds are never touched then, which fits: the list is still on disk and still needs them.

Sound failures shouldn't abort the loop or pop one box per file. I'll collect the paths that stayed and show one box after the final refresh. Words whose sound name contains a slash are still skipped. The test should use a read-only scratch disk, both with and without the sounds checkbox ticked. It should expect a second message box that starts with "Unable to delete the spelling list". It should also check that LastList is still "week1" and that both the list and the wav file survive.